On the DIDAZ (WEXABIN) connection, pressing one of F13..F28 can switch off other upper functions that are on in the device. The drive request can carry those functions only all together. If the cab has never learned some of them, they go out as off. A report that comes in while a drive is being sent can also change what the cab sends and what it later believes went out. Pressing an upper function should leave the device's other functions as they are. The cab should send exactly what the user set, and its record should show what actually went out.

Today `SendsUpperFunctions` chooses the long request, the one with the two extra bytes for F13..F28, in two cases. One is when the cab knows every upper function. The other is when any unknown upper function has `fn[f] != 0`, meaning the user switched it on since. That second case is the fault. The long form encodes all sixteen bits, so every other function the cab still marks `kLocoFnUnknown` goes out as 0, and the device turns it off. Afterwards the code sets `fn_sent[f] = fn[f]` for 0..28, so the cab then believes its guess as well.

There is a second problem in `WEXABIN_LocoControl`. It takes one `LocoStateRecord&` and builds the frame from it, and this is the live `Loco_State`. After the send it writes `fn_sent` back from that same record. A station report that changes the record while the command is under way makes the cab send a mix of its own controls and the report. It also records that mix as sent. I want the command taken once, as a copy, and sent as taken. Only what went out should be written into the cab's record.

So the function takes `const LocoStateRecord& command` to build the frame and `LocoStateRecord& cab` to update. Speed, stop, flags and function bits all come from `command`. After `WEXABIN_SendFrame`, `Loco_DriveSent(cab, command)` brings the drive state across and notes it as an expected echo. `Loco_FunctionSent(cab, f, command.fn[f])` does the same for each function that actually went out: up to `kWexabinLastUpper` in the long form, otherwise only those below `kWexabinFirstUpper`. The caller changes to match: it reads the controls into its own copy and passes both records.

`SendsUpperFunctions` becomes strict: the long form goes out only when none of the upper functions is unknown. I could have kept the "switched on since" exception and tried to mask the others, but the request has no way to leave a bit untouched. The only correct answer is to know every bit before sending. That knowledge comes from a new `WEXABIN_AskUpperFunctions`. It copies the cab, marks the upper `fn_sent` as unknown in the copy, and runs `WEXABIN_GetLoco` on it, which probably fills in whatever the device reports. It then takes over into the cab only the functions the cab did not already know, so a known state is never overwritten by the query. It returns how many are still unknown. The cab side handles those remaining ones: it takes them as off, shows them so via `Loco_ShowHeldFunction`, and marks them chosen with `Loco_FunctionChosen`, before the press goes out. Until then a press below F13 or a speed change still uses the short form. That leaves F13..F28 alone.

There are edge cases. If the system has only 12 functions, the `CS_Interface.functions != 12` condition still keeps the short form. If the port is gone, the function returns 0 before touching the cab. If `WEXABIN_GetLoco` fails, the copy probably keeps its unknowns, so the count reports them all and the cab chooses off for each. I also need to confirm that `WEXABIN_GetLoco` writes `fn_sent` and not only `fn` for the functions it learns. Otherwise `Loco_FunctionUnknown(asked, f)` never turns false.

Tests should pin down several things. With a single upper function unknown and another one switched on, the frame must be the short one and the cab's upper `fn_sent` must be unchanged. Once all upper functions are known, the frame must carry both extra bytes. `WEXABIN_AskUpperFunctions` must fill in only the unknown functions and return the right count. A change made to the cab record between building the command and sending it must not appear in the frame. The cab's `fn_sent` and drive fields must afterwards match the command, not the interfering change.